Our tests each make their own scratch directories in the temp folder, and they all do it differently. Most name the directory after the process id, so two test binaries running at once, or a reused pid, can share or wipe each other's files. Cleanup is uneven: some fixtures ignore errors, one can throw during teardown, and one falls back to the current directory if creation fails. Every test should get a unique directory that is always removed afterwards, in one consistent way. The hand-drawn test font in the display test helpers is also far longer than it needs to be.

This file holds the display test helpers. Its ScratchDir builds a path under the system temp directory from "qx-display-", a std::random_device value and a static serial counter, creates it, and removes it in the destructor with an ignored error code. That is one of several copies of the same idea. Elsewhere, LandFixture, the capture and movie writer tests, the pack writer test and the speed-option test use getpid() plus a prefix. The mkassets Scratch even starts with an unconditional fs::remove_all on its pid-named path. CatalogueEnvironment calls mkdtemp but falls back to "./" on failure, and it only cleans up when the path starts with "/tmp/qx-catalogue-". The capture fixture calls remove_all without an error code, so a cleanup failure would throw out of TearDown.

The root cause is that there is no shared owner for a temporary directory. Pid-based names are not unique when test binaries run in parallel or a pid is reused, and each copy handles failure in its own way. I plan to put one RAII temp-directory type in test support and have every fixture hold one. The directory lives exactly as long as the fixture and is removed by that type's destructor. I could patch each site with a random suffix, as ScratchDir already does, but that keeps the duplicated cleanup and error handling spread around, so I'd rather delete it all.

For ScratchDir the constructor reduces to initialising path from directory.Path(), and the destructor becomes defaulted. Members initialise in declaration order, so the header must declare the temp-directory member before path, or path would read an unconstructed object. LandFixture, Capture and MovieWriterTest need the same ordering, with scratch declared before the path member that reads it. The working-directory test gets a scoped helper that restores the previous current path, which the old code only did if every expectation before it ran. Since that test is being rewritten anyway, I'll extend it to a table of SPEED values covering padding, trailing junk, zero, INT_MIN, overflow, non-numeric and empty, each checked against its clamped result.

While I'm here, GlyphRows is a long switch of concatenated string literals. I'll replace it with a constexpr table of (char, rows) pairs and a linear lookup, returning blanks for unknown characters as before. To keep the table readable, each glyph is written as five three-character rows separated by spaces. That changes the row stride in TestGlyph from 3 to 4, so the index becomes gy * 4 + gx. The existing gx < 3 and gy < 5 guards mean the separator positions are never read as pixels. The default string must use the same spaced format, or its length would be wrong for gy = 4. Adding utility covers std::pair.

Edge cases: the pack writer test's TempPath uses a function-local static directory. That directory lives until static destruction, which is fine for files within one run. CatalogueEnvironment no longer needs the prefix check, because the scratch member is always a real temp directory. MadeAssets' Scratch still needs a look to confirm it is switched over to the shared type as well.

For tests, the glyph pictures must come out unchanged, so the existing TestGlyph-based expectations should still pass, including blank output for unlisted characters. A new Buttons test should write two pack files into a ScratchDir used as the asset path. It then checks that SetImages loads them, places the centre at (31, 21), leaves the unnamed pictures null, draws colour 8 unlit and 7 when highlighted, and sets value to 0 and id to 9.